SUM(DISTINCT x) over a money or decimal column still adds up as binary reals, so results can come out slightly off (0.1 + 0.2 − 0.3 is not 0). Exact summing already works for plain SUM and SUM(ALL). It should cover DISTINCT too, so all three give the same exact totals.

Today sumaExacta rewrites SUM over a money or decimal expression into tsql_suma(x, scale), adding ", scale" before the closing parenthesis. It bails out when the first argument token is DISTINCT, because SQLite allows DISTINCT on an aggregate only when it has one argument. So SUM(DISTINCT x) falls back to the plain binary sum. It also bails out when OVER follows, since a window takes only SQLite's own aggregates. That restriction stays.

To keep a single argument, I carry the scale in the function name instead. The registration side creates tsql_suma_0 through tsql_suma_18, one-argument aggregates whose user data holds the scale. SumaPaso reads that user data instead of clamping a second argument. Here DISTINCT is skipped like ALL when working out the scale, the name becomes tsql_suma_ plus e.s, and the antes_ append goes away. I still need to check that escalaDe never returns a scale above 18, because no function with a larger number gets registered. Tests should show that SUM(DISTINCT m) sums exactly and drops duplicates, that SUM(ALL m) still works, and that SUM(...) OVER is left alone.